The gateway simulator only ever behaves like a factory-fresh gateway. It answers the configuration protocol, and on MODBUS it serves the state and control words of whatever fieldbus configuration was last downloaded. To try a real project against it, the project first has to be downloaded every time, and even then the gateway's data areas are empty. I want the simulator to start from a project file as though that project had already been downloaded. It should serve that project's data areas with values that simulated slaves produce, and chosen slaves should be able to stay silent. This would make monitoring and diagnostics testable without real hardware.

Today main parses options, builds a GatewayState for the named model and listens for the configuration protocol. It then creates ModbusRegisters, whose mapping only covers kFirstRegister onward, for kRegisterCount registers. ModbusRegisters follows the downloaded fieldbus block and keeps per-slave counters in the state words. Nothing ever fills the data areas, and the only way to get a project in is a download over the configuration protocol.

I'll add a --project FILE.vtc option. It loads and prepares the project once through sim::prepareLiveProject, which yields the document and its configuration blocks. Then sim::keepAsDownloaded seeds GatewayState with those checks and blocks, so the identification and fieldbus state already match the project. A LiveProject built from the document does the actual value production and is attached to the registers with the project's own fieldbus block. I tie liveness to that block instead of a plain flag. If a user later downloads a different configuration, follow() sees a block different from liveBlock_, clears the data areas and goes back to the old counter behaviour. Switching back on the project's block makes it live again. That seems more honest than pretending the project is still there.

When a project is given, the model comes from it, so --model may be left out. If --model is given and disagrees, that is a usage error rather than a silent override. The --dead option names slaves that never answer. It is meaningless without a project, so on its own it is rejected. With a project, every named pair must exist in that project, and the first one that sim::unknownDeadSlaves returns is reported. A failed project load prints the path and reason and returns 2, unlike the startup failures I see here, which return 1.

The budget command in the CLI already parses the same COM1:3,COM2:5 syntax with a private parseDead. Rather than copying it, I move it into LineBudget as editing::parseDeadSlaves, so both tools accept exactly the same text. A malformed item returns false, and the budget command's usage message stays as it is.

On the register side, ModbusRegisters takes a second constructor flag. When the data areas are wanted, the mapping starts at 0: bits and input bits span kBitAreaSize, and registers run up to kFirstRegister + kRegisterCount. The old indexOf assumed the mapping began at kFirstRegister. It becomes slotOf, which subtracts the mapping's actual start, so both layouts index state and control words correctly. Writes must reach the live project, so ModbusRegisters gets a written() hook for the answered request. The session side needs a look to confirm it calls that after libmodbus replies. In verbose mode I also print each line's poll cycle from cycleMs(), keyed by the document's COMName.

Tests should pin several things:
- Without --project, the register addresses served are unchanged.
- With it, address 0 of each area is readable, and the state words track the live project.
- A --dead slave shows as failing.
- Downloading a foreign fieldbus block zeroes the data areas and restores the counters.
- --dead without --project, an unknown dead slave, and a mismatched --model all exit with usage errors.
- parseDeadSlaves rejects a missing colon, an empty name, an empty address and an address with non-digits.